When a PNG fails to load, or loads with libpng warnings, libpng's messages go straight to standard error as they happen. They therefore land out of order with the other lines we print for that picture, which the caller writes through its own streams. libpng's errors and warnings should be handed back to the caller, who can then print them at the right moment, next to the rest of that picture's output. The wording stays the same.

Right now PngReadStructs calls png_create_read_struct with null error and warning callbacks. libpng's default handlers then print "libpng error: ..." or "libpng warning: ..." to standard error themselves. On an error the handler also longjmps back to the setjmp of the step that failed. decode_png_image already takes a `messages` stream, but libpng's text bypasses it and any stream the caller owns, so the ordering against the picture's other lines depends on when stderr happens to flush. I want a second `errors` stream passed into decode_png_image and on into PngReadStructs. Its address becomes libpng's error pointer.

I'll add two plain functions to use as handlers. They recover the stream with png_get_error_ptr and write the same prefixes the defaults use, each line ending in a newline. The error handler must still call png_longjmp(png, 1), because the existing setjmp recovery in each step depends on that and returning from an error handler is not allowed. The warning handler just writes and returns. I'm not reusing `messages`: keeping errors separate lets the caller route them as it likes. Every caller of decode_png_image needs the extra argument, and the declaration elsewhere must match. The constructor becomes explicit. A test should feed a corrupt PNG and check that the `errors` stream holds "libpng error: " followed by the message, and that decode_png_image still returns the error code instead of crashing.